The code that reads the simulator's JSON-line log exists twice. Station::log() has its own copy in the test header, and another test source has a separate free function with identical logic. Any change to how the log is parsed, such as a new field or different handling of a partial last line, has to be made in both places. I want one shared reader that both places use, with unchanged behaviour.

Today Station::log() opens logPath and splits the contents on newlines. It parses each piece as a JSON object and skips empty results, which covers the last line while the simulator is still writing it. From each remaining object it builds a SimLine from "ms", "dir", "kind" and hex-decoded "hex". The other source has a free readSimLog(path) with exactly the same body, which it probably feeds into helpers like answeredPolls. I'll move that function into the header next to the SimLine struct and make it inline, since a non-inline definition in a header would break the one-definition rule once more than one source includes it. Then log() becomes a one-line call with logPath, and the duplicate in the other source goes away.

A static member of Station would be the other option, but the other source reads a log path without going through a Station, so a free function is the natural fit. Behaviour must stay identical. A missing or unreadable file still yields an empty list, and a truncated trailing line is still dropped. Nothing new needs testing. The existing tests that use log(), framesSince and answeredPolls should still build and pass. The other source also needs a look to confirm it includes this header and no longer needs its own copy.